The detection test scene builds its white and black reference images on the assumption that a board's light value is brighter than its dark one. For a scene with the values swapped, the references come out reversed. The white reference should always be the brighter plane and the black one the dimmer, so that inverted boards are tested correctly.

Today the DetectionScene constructor copies the scene twice. The white copy keeps scene.light and spreads its cover over the whole desktop. The black copy sets light to dark. That works only when dark is dimmer than light. If a scene gives dark a higher value than light, the white plane renders the dimmer value and the black plane the brighter one. Thresholding the frame between these references then runs against reversed bounds. So the test would report a failure that lies in the fixture, not in the detector.

I leave the scene used for the frame untouched, since the point is to render the board as given, inverted or not. Only the references change: I take bright and dim with std::max and std::min, set white.light to bright, and set both black.light and black.dark to dim. The black plane then no longer depends on which field holds the lower value. When dark equals light, both references are equal, which is degenerate but no worse than before. I also add the algorithm header for max and min, and the calib3d header for what the tests will probably need. A test should pin down that a scene with dark and light swapped still yields every board corner.